The main window is slow to appear. At start-up it creates the five dialogs in a fixed order: settings, compose, send, roster import and recipient picker. Each dialog builds all of its controls in its constructor, and that building takes most of the start-up time. The dialogs should still exist right after start-up, in the same order and with the same titles. Their controls should only be made when a dialog is first shown or first asked for, so the window comes up quickly.

Today createDialogs just calls the five accessors: SmsSettingsfrm, makesmsfrm, SmsSenderfrm, sanaadfrm and miniselectformfrm. Each accessor does its own "if the QPointer is null, new the dialog with m_context and this" check. Every constructor builds its whole control tree, so start-up pays for all five forms at once. The dialogs now derive from ui::LazyDialog. Each constructor sets the object name, title, font, size and centring, then calls buildNowOrWhenShown with the context's buildDialogsWhenShown setting. The heavy work moves into build(). That setting is what I turn on here.

In createDialogs I set buildDialogsWhenShown(true) on m_context and put it back to false with a qScopeGuard. Any dialog created later, outside start-up, then builds at once as before, and the flag is reset even on an early exit. The repeated null-check-and-new moves into one private template, made, which takes a QPointer to the dialog type. createDialogs calls made on each pointer in the same order. The accessors call made(...)->ensureBuilt(), because callers such as the main window's buttons expect a dialog that already has its controls. ensureBuilt should build only once, so calling an accessor again creates nothing new. Centring now happens in the constructor, before build(), in the dialogs whose constructors I looked at. It uses the size set just before it, so placement should not change, but that is worth confirming for each form.

The header needs the template declared and the comments updated. The test should check that after start-up every direct LazyDialog child reports isBuilt() as false. It should then check that SmsSettingsfrm() returns a built dialog with its UserName line edit, and that asking again still returns the same dialog.